When a sync fails on the organizer side, the run decides it was a link failure by checking what kind of endpoint failed, and then casts the failure code straight to a link result code. This breaks when the failure code can hold more than one kind of value. A link failure should be recognised only when the failure actually carries a link result code, so the reported code is always real.

Right now `SyncCommands::Run` picks the failed endpoint from `failed_side` and runs a `dynamic_cast` to `OrganizerEndpoint` on it. If that succeeds and the fault is `kFailed`, it `static_cast`s `failure.code` to `ResultCode`. That ties the classification to the concrete endpoint type, and it assumes the code is a plain integer-like value. `failure.code` is probably becoming a variant that holds different code kinds per endpoint, so the cast stops making sense. I'd rather let the code's own type decide. `std::get_if<ResultCode>` on `failure.code` tells me whether this failure really carries a link result. I need `<variant>`, and the `failed` reference and the `dynamic_cast` go away. I'll leave a short comment saying only the organizer's link speaks in `ResultCode`s.

The order of checks stays the same. `kVerify` still wins and becomes `kVerifyFailed`. `kRefused` still maps to `kBadSide`. Outside the verify step, a `ResultCode` paired with any fault other than `kFailed` or `kRefused` falls through to `kTargetTrouble`. I still need to look at `EndpointStatus` and every place that sets `code`, so the organizer always fills in the `ResultCode` alternative. Tests should pin down three things: an organizer `kFailed` failure gives `kLinkFailed` with the exact `link_code`, a non-`ResultCode` code stays `kTargetTrouble`, and verify and refusal still take precedence.